The date-time reader accepts any digits, so text such as month 13 or day 32 leaves an impossible date that is then moved and compared. Parsing should take only real dates and times, and the fuzz harness should check that guarantee instead of just exercising the reader.

Today the harness calls value.Parse(bsText) and discards the result. Parse returns nothing and stores every field it reads without checking it, so an out-of-range date flows straight into AddSeconds, AddDays and the comparisons. Parse is changing to return bool and to refuse a text whose fields would leave an impossible value. The text constructor is also changing so that it keeps SetNow's value unless the parsed result is valid. The harness should assert both behaviours. If Parse reports success, value.IsValid() must hold. A CTV_DateTime built from the same text must always be valid, whether it was taken from the text or left at the current time. Either failure traps.

I keep the trap conditions narrow. A refused Parse is not a failure, because it leaves the SYSTEMTIME-built value unchanged, and that starting value is a real date (2014, month 1, day 2). The constructor's result depends on the host clock. Its zone offset now comes from the date it holds, so I check only validity and not exact fields. I update the header comment so the harness describes the new guarantee. The unit tests cover specific refusals, such as day 0 and month 13.